When a service switch is flipped (for example, automatic eQSL sending), its setting is saved through the main window. A failed save goes unreported. The user should be told, without being told again on every later flip while saving keeps failing, and the switch should still take effect.

Reading a service's setting already sits in this header next to serviceSetting and serviceAddress. Writing one does not. The eQSL switch handler saved through m->guarda on TForm1, and it no longer captures m. The surrounding work moves service code off TForm1 and onto app() accessors such as app().status() and app().mainView(). A write helper beside the readers lets those handlers drop the main window. It calls app().config->grabakey and returns whether that write worked. I still need to check that grabakey returns a success flag and that lastError() describes the failure.

On failure it shows a message through app().prompter that names the key and gives lastError(). A static flag stops repeats, and any success clears it. The flag is shared by all keys, so a failure on one key also silences a failure on another until a write succeeds. I accept that. Without a config it returns false and says nothing. Without a prompter it still marks the failure as told.

A test should pin down these cases:
- The first failure shows one message.
- A second failure shows none.
- A success followed by a failure shows one message again.
- A missing config gives false and no message.